The shared encoders can produce 24-bit BMP, JPEG and a raw zlib stream, but nothing that keeps an alpha channel. Generators that need transparent images have no way to write them. I want an 8-bit RGBA PNG encoder next to the others. It takes a width, a height and a tightly packed RGBA buffer, and returns the file bytes. The output must open in any standard PNG reader with pixels and alpha unchanged. It must be byte-for-byte deterministic for the same input, and it should compress reasonably well so generated assets stay small.

Today the shared encoder set holds EncodeBmp24, EncodeJpeg and DeflateZ. DeflateZ already produces a single zlib stream at level 9, and the header comment notes its 78 DA prefix. That is exactly the payload a PNG IDAT chunk expects, so most of the work is already done. What is missing is the PNG container and the per-row filtering. I will write those in this file and declare the new encoder in the shared header beside the others. DeflateZ is defined further down this file than the new function, but the header already declares it, so calling it from above works.

The container is small. It needs the eight-byte signature and an IHDR with width, height, bit depth 8, colour type 6 and zero compression, filter and interlace fields. Then come one IDAT holding the whole deflated stream and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC. zlib's crc32 is already linked in, so I will compute the CRC over the type and data together rather than write a table. I will use one IDAT rather than splitting, because readers accept it and it keeps output deterministic.

For filtering, I could always emit filter 0 and let deflate cope, but that compresses gradients and noise badly. I will instead try all five filter types on each row and keep the one whose residuals, read as signed bytes, have the smallest absolute sum. This is the usual heuristic. A strict less-than keeps the lowest filter number on ties, so results are stable. There are edge cases to get right. For the first row, "up" must be a zero row. The left neighbours a and c are zero for the first four bytes, which also covers width 1. Average must floor (a+b)/2 on the unwrapped values. Paeth must break ties in the order a, then b, then c, as the spec says. The function does not check that the buffer holds width*height*4 bytes, so callers must pass a correctly sized buffer. A zero height just deflates an empty stream.

Tests should decode the output with an independent PNG decoder and compare every RGBA byte. They should include rows that force each filter, a width-1 image, and fully transparent pixels. They should also check the signature, the IHDR fields and each chunk's CRC, and that encoding the same input twice gives identical bytes.